Each fuzz-seed generator carries its own private copy of the same "write these bytes to a file" routine. The ELF, PE and executable-delta seed tools all repeat it. The parser tests likewise each define an identical failing byte source. These copies should be collapsed into one shared place, so the seed tools and tests stop drifting apart, with each tool's output and exit behaviour unchanged.

Right now this ELF seed tool defines `Put` in an anonymous namespace. It opens the path with "wb", checks that fwrite wrote the full byte count, and returns success only if fclose also succeeds. The PE seed tool has the same function word for word. The delta seed tool inlines the same open/write/close sequence at the end of its own `WriteSeed`. I want one `olkfuzz::WriteSeed(path, bytes)` in a shared seed header. This file then includes it, drops its local helper, and calls it for the elf32, elf64 and shared-bytes seeds. The `&&` chain stays, so the first failure still stops the chain and leads to the same stderr message and exit code 1.

The shared helper has to keep exact semantics. A short write must fail, and so must a failing fclose, even if the write succeeded. The delta tool's local function already uses the name `WriteSeed` with a different signature, so I rename it `WriteDeltaSeed` to avoid confusion. Its last step then calls the shared writer. I'm also moving the duplicated `FailingSource` out of the ELF and PE tests into the engine test support header. A quick check worth doing is that regenerated seeds come out byte-identical to before.